When byte shortcuts are on and a regular expression has a required literal, the find run searches around each occurrence of that literal. While it does that, it never asks whether the user wants to stop. A file with many occurrences, where the pattern backtracks at length around each one and never matches, keeps the search busy and ignores the stop request until the whole file is done. Stopping should work here the same way it already does for the stretch-at-a-time search, in both UTF-8 bytes and decoded text.

Today `Regular` handles stopping only on the `bounded_starts` path. That path passes a `stop` lambda into `ForEachMatchStoppable` and sets `outcome.stopped` when the lambda ends the search. The prefilter path calls `prefilter->ForEachMatch(subject, reg_exp, on_match)` with no stop at all. `RegExpPrefilter::Run` loops over occurrences of the literal: it finds the next one, works out a window around it, and calls `engine.FindStartingBy`. If nothing begins there, it moves `start` to `last_start + 1` and goes on. A file full of literal occurrences with no match is therefore searched to the end, however long each engine call backtracks.

I plan to thread a stop callable through `Run` and have `Run` return bool, with false meaning the stop ended the search. The best place to ask is the no-match branch, after `start` advances. That is the repeated expensive step when nothing matches. When a match is found, `on_match` already lets the caller end the search. An engine error still returns normally, and reaching the end of the text returns true. The existing three-argument `ForEachMatch` overloads keep their signatures and forward a stop that always says no, so other callers are unaffected. I will add one templated four-argument overload that covers both the byte and the UTF-16 engines. In `Regular`, I will hoist the `stop` lambda so both branches share it, and set `outcome.stopped` when the prefilter reports false.

The test needs a file that actually goes down the prefilter path. The current file, one long run of 'a' and '!', with `\w+$` probably never exercises the literal loop. I will write many lines of the form "aaa…_t!" and add the pattern `\w+_t$`. Its literal "_t" occurs on every line, yet `$` never holds after it because '!' follows. With a host that always asks to stop, the test should pin `outcome.stopped` true and `given_up` false, for both patterns and both settings of `byte_shortcuts`.